Today the glTF file check refuses scene trees that are too deep or that contain cycles. It lets through a tiny file in which one node is listed many times as a child, level after level. Such a file of a few hundred bytes makes the reader and everything after it place an enormous number of nodes. The check also misses two malformed-scene shapes that the reader mishandles: a "scenes" member that is not an array when no default scene is named, and a default scene with no list of nodes. All three should be refused, each with a clear message, before the reader sees the file.

The node check walks the scene tree with its own stack and tracks only height. It refuses trees deeper than kMaxNodeDepth and refuses a node that appears among its own descendants. Depth alone does not catch fan-out. A node listed ten times as a child, eight levels deep, is still shallow, yet it places a hundred million nodes. I want each node to carry a count of itself plus everything placed below it, summed over every child occurrence. That count should saturate at the limit plus one so it cannot overflow. When it goes over, the file is refused with "its scene places more than 10000000 nodes". A new kMaxPlacedNodes constant holds that limit, next to kMaxNodeDepth. Counting distinct nodes would not help, because the reader duplicates each placement. Summing during the same walk that computes height means the structure is walked only once.

The scene problems come from how the reader picks the default scene. It uses "scene" if present, otherwise the first entry of "scenes", and it assumes "scenes" is an array without checking. When the chosen scene has no "nodes", the reader builds its error message from a "scene" member that may be missing. So a new scene check, run before the mesh and node checks, mirrors that choice. If no "scene" is named and "scenes" is not an array, the message is "it names no default scene, and its scenes are not an array". If the chosen scene lacks a "nodes" array, the message is "its default scene has no list of nodes". If "scene" points nowhere, nothing is chosen and this check does not refuse the file.

The tests should pin down the exact text of the fan refusal for eight levels of ten children. They should also cover both scene messages, with "scene" erased in each case. The existing 1000-deep chain must still pass and the cycle must still be refused.